The web form test fixture's session opener lets a test ask for a login form, but that form is always TTestLoginForm. Tests that need a session opened with a different login form class have no way to get one through the fixture. They should be able to name the login class when opening a session. Existing callers, which pass only Login and Mobile, should keep today's behaviour unchanged.

Today the fixture's Open(bool Login, bool Mobile) calls SetLoginFormClass on the server with TTestLoginForm::StaticClass() when Login is set and nullptr otherwise. The login class is hard-wired, so a test that needs a login form with its own resource or its own behaviour would have to copy the whole opening sequence, including the before/after comparison of listed sessions. I'll add a third parameter, a plat::TClass LoginClass that defaults to nullptr, rather than a separate opener. With the default, every existing call site compiles and behaves as before. In Open, a null LoginClass still falls back to TTestLoginForm. When Login is false, the class is ignored and no login form is set. I'll update the header comment so it says this. Probably the chosen class must also be registered as a login form class, the way the kLoginOps ops are, or the router won't treat it as one. That needs a look.

While I'm in the header I'll put the RTTI include in sorted order and rewrap the long CreateWebInstance line in Make. The matching source file gets the same line-length rewrapping. A test should open a session with a custom login class and check that its first page is that form. It should also check that Open(true) still yields TTestLoginForm.